The settings file has a [VIRTUALPORT] section with vPortNum, vPortTyp, vPortPacketTyp and vPortRezerv, but these values never reach the link's port settings. Saving settings also does not write them back from what the link holds, so the virtual-port transports cannot be configured from the settings file. The link should take these four values when settings are applied and return them when settings are collected. The device pool number should stay at its default, because it comes from the command line and not from the file.

Today ApplyLinkSettings copies the serial, receipt, port-type and modem values from TDeskSettings into the link state and TPortSettings, and CollectLinkSettings copies them back. Nothing in either direction touches settings.VirtualPort. I am giving TPortSettings a Virtual member (TVirtualPortSettings) that holds PortNumber, Role, PacketKind, Reserve and PoolNumber, and both functions map the four file keys onto the first four fields. PoolNumber stays out of the mapping. The main form sets it from DevicePoolNumber(services_.Arguments) after applying, so the command line decides the pool. The transports for ptVirtualClient and ptVirtualServer read ports_.Virtual.

The awkward part is the reserve word. The settings type stores vPortRezerv as a signed int32, while the link uses a uint32 because it is a raw word put into outgoing records. I cast each way rather than widening either side. That keeps the file format as it is and makes high-bit values round-trip: 0xFFFFFFFF read from the link has to come back out as -1 in the file.

The tests in this file should pin down both directions. For reading, an ini with [VIRTUALPORT] values and GlobalPortTyp=2 should yield ptVirtualServer, port 7, role 1, packet kind 5 and reserve 0x1234, with PoolNumber still 0. That last check guards against anyone later reading the pool from the file. For writing, I set ports.Virtual to {3, 1, 4, 0xFFFFFFFF, 9} and expect vPortNum 3, vPortTyp 1, vPortPacketTyp 4 and vPortRezerv -1. The aggregate order in that initializer has to match the struct's field order, so I should check it against the declaration.